When the saver starts with music, loading the music (a MIDI file can mean first loading a sound font of 100 MB or more) competes with drawing the first frame. Music should wait until the first frame is on screen. Exiting must never hang on music that never started.

Right now OpenMusic starts FMusicLoader at once, and that thread calls Mix_LoadMUS and then Mix_PlayMusic. The load already runs off the main thread, so the first frame does not block on it. It still competes with start-up for CPU and disk, though, and that is what I want to keep away from the first frame. Delaying the OpenMusic call inside the saver would spread music policy into the caller, and would probably need the file name kept around. I would rather gate the loader itself. It waits on a condition variable guarded by a mutex; HoldMusic and ReleaseMusic flip a flag under the mutex, and ReleaseMusic notifies. Starting with the hold released keeps every other caller working as before.

The hard part is joining. Any path that joins FMusicLoader while the hold is set would wait forever. That covers CloseMusic and the destructor, so both must release before they join. RunSaver has its own risk. If the host exits before a frame is ever presented, OnFirstFrame never fires, so I also release after Host.Run returns. Releasing twice does no harm. I hold right after OpenInBackground, so the hold is already set before any music can be opened. A test should pin down three things. Music does not start while the hold is set, it starts after release, and a destructor or CloseMusic call made while the hold is still set returns without hanging.